Today monsetup can fail partway through on an unusable terminal. That happens after it has already started changing things. When memory runs out, it may end with a message from the C++ runtime and leave the terminal in raw mode. There is a second problem when control passes to calcmain: if monsetup could not restore the terminal modes, calcmain later puts back those raw modes instead of the user's original ones. The wanted behaviour is this. Monsetup checks that it can run before touching INST.DAT. It ends plainly with "monsetup: not enough memory" and status 1, with the terminal restored. The modes the user started with are the ones finally put back.

Right now monsetup constructs a Terminal and goes straight into runMonsetup. The terminal is only taken over lazily, at the first show() or readKey(). So a missing or unsuitable terminal is found only after the setup work may have begun, which can include touching INST.DAT. I'll call terminal.takeOver() explicitly before the Console is built. It throws TerminalUnavailable, which the existing std::exception handler already reports as "monsetup: …".

Memory exhaustion needs two layers. First, endPlainlyWithoutMemory("monsetup") is called first thing in main. This covers the case where even the exception cannot be allocated and the runtime would otherwise print its own message. Second, an explicit std::bad_alloc catch comes ahead of the generic handler. It prints a fixed string with fputs, so no formatting depends on e.what(), and returns 1. By then the terminal has been put back by unwinding. calcmain gets the same two additions.

For the handover, the Handover constructor now also takes terminalModesFound(). This means the modes recorded before monsetup changed anything travel to calcmain, and calcmain does not treat whatever it finds as the originals; those are still raw if monsetup's restore failed. That changes the handover file format, so the magic moves to CALCCON2 and a flag byte plus the termios struct are added.

The handover test should pin down two things. First, a receiver whose terminal is left raw still restores the handed-over modes through putTerminalModesBack. Second, it should be a distinguishable mode (IXANY set), so the test cannot pass by accident on defaults.